The profile restorer's end-to-end test hardcodes the support address in its expected generic failure message. The product now builds its error texts from the configured support page link, so the test must expect that same link. Otherwise it fails, or stays tied to one host, whenever the configured support page differs.

In this end-to-end test, the Generic constant is a literal. It is the restart-and-retry failure text with a fixed anchor to the support site written into it. The restorer no longer builds that text from a literal tail. Its constructor now fills a %1 placeholder with SupportPageLink(), and the archive downloader's support text does the same. A test that keeps the literal only passes while the configured link happens to render exactly as that anchor did. It probably breaks as soon as the link or its markup changes.

I will include the constants header and build Generic by concatenating the sentence with Korvel::DisplayCalibration::Common::SupportPageLink() and a closing full stop. This mirrors the restorer's tail of a space, the restart sentence, the link and the period. I would rather call the same function than copy another literal, because then the test checks that the link is plugged in, not one particular address. The downloader test changes the same way. There is one risk: a static QString built by calling a function could run into initialization-order trouble if SupportPageLink depends on other statics, so I still need to check how it is defined. The test should go on comparing the whole emitted message, punctuation included.